Loading a text that holds nothing of a booking currently gives an empty booking instead of an error. An Evolvi document whose stated schema version belongs to a later generation is also read as the earlier generation, losing its locator and segments. Such loads should fail with a clear reason. A reader that needs only the fields every generation shares (agents and account, for the selective-feed check) must still be able to load later-generation documents.

The Evolvi file classes each handle one generation, but LoadFromRoot accepts any document. For example, a version-23 document loads silently as a first-generation or crsEvolvi4 file. The base CRS load is getting a post-load check: it asks UnreadBookingReason and raises ECRSNoBooking when the reason is non-empty. By default that check passes if any section was read or ReadOwnValues says so. In TEvolviFileBase I override UnreadBookingReason so it first compares schemaVersion_ with the generation's NextGenerationVersion. That is 4 for the first generation, 23 for Evolvi4, and zero for the latest generation, and zero means no limit. If neither check fails, the override falls through to the common answer. I use a per-generation virtual rather than comparing CRS types, because the boundary is a property of each class.

TEvolvi4File needs ReadOwnValues. An order may state OrderRef, DeliveryMethod or FulfilmentMethodType without any transaction section, and it should still count as read. The selective-feed reader calls SetReadsLaterGenerations so it can read shared fields from newer documents. Tests should cover these cases: a version-4 document rejected by the first-generation reader and accepted by Evolvi4; a version-23 document rejected by Evolvi4 and accepted by Evolvi23; the override flag allowing the load; and an order holding only OrderRef loading successfully.